The oxygen ledger (--ledger) can print figures that are infinite or impossible. An extreme heat mass, basicity, FeSi grade or oxygen flow can push a figure beyond the double range, and a typed O2 volume can burn more chromium than the bath holds. When a stage has no end carbon, the next stage is measured from an earlier carbon and gets blamed for too little oxygen. A stage that ends below its equilibrium carbon with an assumed efficiency is booked with no warning. The ledger should refuse each of these cases and say why, in Chinese and in English.

Today blowLedger knows a few heat problems (BadBasicity, BadOxygenFlow, SiliconOrChromiumNegative) and a few stage problems, but it never checks that its arithmetic stays finite. W·10 kg per % or the charge Si or Cr can overflow. The minutes can overflow when F is tiny, the FeSi when g is tiny, and the CaO when B is huge. It then prints inf without comment. I'm adding heat-level problems for these cases: HeatOutOfRange, OxygenFlowTooSmall, FesiGradeTooSmall and BasicityTooLarge. That way the caller can name the option that caused the overflow. A single generic "overflow" would not tell the user which flag to fix.

For a stage, the chromium burned is never compared with what the bath still has. So a large typed O2 drives chromiumAfter negative. ChromiumExhausted refuses the stage and records both quantities: needed holds the kg it would burn, and a new chromiumLeft field holds the kg that remain. The English text has to cope with needed itself being infinite. OxygenOutOfRange covers a stage whose O2 makes a figure or a running total overflow.

The carbon chain is the subtle part. An unbooked stage is currently pushed and skipped without updating carbonBefore. The next stage then spans two stages' decarburisation, and it may wrongly report OxygenBelowCarbon. I'd rather have every unbooked stage still hand on its end carbon when it has one that is not above carbonBefore, and set a gap flag when it has none. A stage that falls short after a gap gets AfterUnknownCarbon instead of OxygenBelowCarbon, because the shortfall is not its own fault. I also considered refusing every stage after a gap outright. I rejected that, because a typed O2 large enough for the combined span is still consistent.

Finally, a booked stage with a negative margin that burns no chromium, or whose O2 cell was empty so η supplied the efficiency, describes a decarburisation that cannot happen. I'm treating that as a note rather than a problem, so the totals stay: efficiencyUnreachable on LedgerStage, with an extern ledgerEfficiencyNote for the 说明 column. The English renderer needs cases for every new enum value. Tests should pin that each extreme option is refused by its name with exit status 2, and that the exhausted, gap and efficiency notes appear on stderr.